The source files are not laid out consistently. Some statements wrap at a shorter width than others, and short functions are sometimes written on one line and sometimes spread over several. Every file should follow one formatting style with a wider line limit. That keeps diffs small and stops formatting churn from hiding real edits.

In this file two statements are wrapped differently from how the agreed, wider style would lay them out. The qCInfo message in dovoljeno() builds a long string from the LEDGXFER_NATIVNO= prefix, the value v and ": vse vrstice gredo skozi gonilnik", and all of it sits on one line that runs past the limit. The mismatch return in istaFunkcija is split at .arg after the QStringLiteral. The formatter wants the long concatenation broken before the + operator with aligned continuation. It wants the braced return split so that false and the message each stand on their own line, with the whole arg call kept on the message's line.

I am doing this as a formatter run over the project rather than by hand. The other sources change the same way: short bodies collapse onto one line, parameter lists refill to the wider limit, and case labels share a line with their return. This is whitespace only, so the log text, the returned Dokaz values and the control flow stay exactly the same. A build and the existing tests should be enough to confirm that. A reformat-check in CI would keep the style from drifting again.